The screenshot tour still treats the fee calculation menu item as one that opens no window. It shoots a placeholder message and clicks it away. Fee calculation now has a real window, so the tour should capture that window, the question it asks and the summary it shows. It should also capture the tariff parameters dialog across two pages, so the documentation shows the screens users actually get.

Right now, after the About entry, the tour triggers mpDijszam and waits for a TdlMessage. It shoots it as "menu-item-without-window" and presses gmRnb1. That expectation is outdated: the menu now opens a TdlDijszam, so the message handler would never fire the way the tour assumes. I need the pricing window header so the tour knows the type. Before fee calculation, I also want the tariff parameters from mpDijinit. That TdlSetup dialog gets one shot, then PageDown, a short pause so the next page paints, a second shot, and Escape to leave it.

For the fee calculation the dialogs arrive in a chain, so I nest the handlers. Inside the window handler I register the question handler before clicking the window's gmRnb1. That matters because the question probably opens modally and would block a handler registered after the click. The question is answered with gmIgen1, and the summary handler is registered inside it after that click, then closed with gmRnb1. Whether the window itself closes after the summary still needs a look; otherwise later tour steps could stall. A run of the tour should produce the five new images and no longer the old placeholder one, and it should finish without hanging on an unanswered dialog.